The collision-space tests repeat each other and leave gaps. Single-axis and two-axis spaces are checked only by one small hand-made case and a separate twin-space suite. The brute-force scene, which checks listed pairs against every overlapping box pair, runs only on spaces that sort all three axes. The suite should check pair listing for every kind of space in the brute-force scene. The space tests should keep only the lifecycle, id, reading, sweep, destroy and capacity cases that nothing else covers. Coverage must not shrink, and the suite should stay quick to read and run.

The space test file currently mixes two kinds of checks. Some cover things only it tests: id handout and reuse, the hello-staying-goodbye cycle of one pair record, reading while the space changes, swept updates, destroying a model still in a space, and the capacity errors. Others ask which pairs get listed. That second kind is what the brute-force scene is for. Yet the brute-force scene builds its space with CdxAllAxes only, so a space that sorts a single axis, or two, is never checked against a full pairwise reference. Instead there is one hand-made case, `ASingleAxisSpacePairsModelsWhoseIntervalsOverlapOnThatAxis`, with three balls on the y axis. There is also the large `TwinSpacesOf` suite, which builds two spaces of twin models, updates one with `CdxSpaceUpdateAll` and the other model by model, and compares them across three masks.

The twin suite only shows that the two ways of entering agree with each other. It cannot show that either one is right. The brute-force comparison is the stronger check, so the plan is to make it take the axis mask as a parameter. `Overlap` and `Meet` would then test only the axes in the mask. The scene becomes parameterised on a mask and a seed, and its `Run` takes both. Once that works, the three-ball y-axis case and the whole `TwinSpaces` fixture are redundant, and I can delete them. The helpers `NumberPair`, `InOrder`, `ReadInOrder` and the rest go with the fixture. I still need to check that the brute-force scene inserts models both inside and outside the update bracket, so that models entering together and one by one are both exercised. The new file header will say that this belongs to the brute-force test, and it has to be true.

There are edge cases in the brute-force change. With fewer sorted axes, far more pairs overlap, so a pair capacity of 4000 is too small. For any mask other than CdxAllAxes I will size it at kModelCount * kModelCount / 2, which is enough for every possible pair. Touching still excludes a pair only when the boxes touch on a sorted axis, and the `coverage_.touching` tally must use the same mask as the overlap test. The twin suite also set up a frozen model, a model whose box was NaN, and pairs disabled before their models arrived. The brute-force scene already freezes models and disables pairs. Whether it covers a not-a-number box needs a look.

The id test can shrink without losing anything. The insert loop and a single vector comparison of ids 0, 1, 2 replace three separate checks. The final `ModelsIn(space)` comparison of a, d, c already proves that d got the freed id 1. That makes the separate check of d's id unnecessary, and the model count of 2 is implied as well. The refusal to insert into another space stays, and so does the id of -1 after removal. The checks of `CdxModelGetSpace` before and after removal, and of b's id after the refused insert, go. I should make sure the space pointer is still checked somewhere.

The same tidying applies in neighbouring files. The bounding-sphere and box-face cases, and the no-geometry box check of the null-model case, are folded into broader tests: the turned-model box test and the random line-segment test. In that test the face index, the axis plus 3 on the negative side, is checked on every box hit.

The tests that matter afterwards are the parameterised brute-force runs. For each mask and seed, after every update, the listed pairs must be exactly the pairs whose boxes overlap on the sorted axes, with touching pairs and disabled pairs left out. Hello, staying and goodbye must be exactly the changes from the previous update. The file header comments in both test files need rewording so that each says which checks belong to it.